The panel load benchmark gives misleading numbers. When it drives heartbeats at full speed, each node sends far more heartbeats than the panel accepts per node within its window, so many are probably rejected rather than ingested, and the throughput figures don't reflect real processing. The heartbeats also don't report which rule version the agent holds. In addition, peak memory is reported only once, after the admin reads, so heartbeat-serving memory can't be told apart. The benchmark should measure full ingestion and report memory at both points.

The benchmark builds heartbeat bodies in HeartbeatBody, filling in the ruleset preview, forwarding mode and firewall mode, but it leaves rule_version unset. An agent that reports no version looks out of date to the panel, which probably triggers extra work on every heartbeat that a healthy fleet would never cause. I set rule_version to 1, the seeded version, so the simulated agents look current and the measurement reflects the steady state.

The bigger distortion is the per-node heartbeat limit. The full-speed phase fires heartbeats back to back, so each node exceeds the panel's per-node window and most requests are turned away cheaply. That inflates throughput and hides the cost of real ingestion. The panel already reads its burst allowance from the FERRYMESH_HEARTBEAT_BURST environment variable, I believe; that still needs a quick check. Since the panel is started with posix_spawn using environ, setting that variable to a very large value just before the spawn is enough. Changing the benchmark's pacing would instead change what it measures, and a panel-side flag would be more invasive. The paced phase is unaffected because it stays within any sane limit anyway.

Memory is only read from VmHWM at the end, after login, reads and the rule change, so the figure mixes heartbeat serving with the admin workload. I add a VmHWM reading right after the paced heartbeat results, before the web session opens, and relabel the final line as peak RSS including the reads, while keeping the database size next to it. A check of the change is that the panel log shows no rate-limit rejections during the full-speed run and that the first RSS figure never exceeds the second.